Two comments in the public C header run long: the one on DKSCR_MODE_FULL and the one on DKSCR_ERROR_TYPE. They are probably past the project's line-length limit, so formatting tools complain and readers see them wrap. Shorten both so they fit and still say the same thing. Any values or behaviour the header promises must stay as they are.

The header describes each DKSCR_MODE_* output form and each DKSCR_ERROR_* code with a trailing comment. Two of these comments stand out in length. The full-mode one lists "every slide's text, tables, notes and comments, in the code page". The DKSCR_ERROR_TYPE one says "the type or mode option is none of". Both probably break the line limit the rest of the header keeps. I only want to reword them. The macro names and values (1 and -3) stay exactly as they are, because callers build against them.

For full mode I say "slide by slide with tables, notes, comments; in the code page". That still tells the reader two things: the output follows the chosen code page, unlike Markdown and JSON, and it covers tables, notes and comments. For the error code I drop the word "option". The mode being checked is clear from the DKSCR_TYPE_* and DKSCR_MODE_* names. Nothing here changes behaviour, so there is nothing new to test. I should check that the other comments still line up and that the formatter accepts the header.